When the encrypt or decrypt text commands ask for a password, the input box shows the password in plain characters as it is typed. That exposes it to anyone looking at the screen. The password box should mask each typed character. It should keep the program's name, "Quorvel", as its title. Every other text prompt, such as renaming a label, must keep showing its text normally.

Today `QtDialogs::AskText` builds a `QInputDialog`, titles it "Quorvel", and sets text input mode, the label and the initial text. Nothing sets the echo mode, so every line is shown as typed, passwords included. The cipher commands reach the same `AskText` as label renaming, with prompts like "请输入加密密码：". I could give the dialogs interface a separate password method. Instead I add an echo choice to the virtual `AskText` and keep a non-virtual two-argument overload that passes the normal echo. Existing callers stay untouched, and the scripted test double only needs to record the choice. Because the overload lives in the base class, both `QtDialogs` and the scripted dialogs need `using Dialogs::AskText`, or their override hides it. The scripted `ShownDialog` also gains an echo field, defaulting to normal, and prints ", masked" so failures read clearly.

The Qt test should pin several things. The masked box has the password echo mode on the dialog and on its inner `QLineEdit`. It still carries the "Quorvel" title. Typing "s3cret" and pressing Return returns exactly those bytes. The existing input box test should also confirm that the default stays normal echo. The cipher routes need checking that they pass the masked choice. The route table gains entries for encrypting and decrypting, each expecting a text dialog with its prompt.